When a node refuses a watcher whose user may not watch, the refused process can see its connection close before the refusal warning exists in the error log. Anything that checks the log right after being turned away can find nothing. The warning should already be written by the time the peer sees the close.

In NodeSocket::Accept, when getsockopt with SO_PEERCRED fails or MayWatch(cred.uid) rejects the uid, the code closes the peer first and only then calls AppendErrorLog with the WARNING entry naming the node, the uid and the pid. Closing first ends the connection at once, so the rejected side can react, for example by reading the log, before the entry is appended. That is a plain ordering race. The fix is to do the AppendErrorLog call before close(peer), and to add a short comment saying why the order matters so nobody swaps it back. Arrival::kRefused is still returned as before.

This holds only if AppendErrorLog has actually written the entry by the time it returns. I still need to check that it does not just buffer. A test should connect as a user that is not allowed, wait for EOF, and then check that the refusal warning with that uid is already in the log, with no retry or sleep.